When a whole-number operand is written in the real form (mode 0), a value with a fractional part is rejected only after setup work, even though most reals have a fraction and must be left to the x87's rounding anyway. That path should bail out before doing anything, and oversized magnitudes should be turned away before their digits are counted, with correct output unchanged.

Right now WriteWholeNumber loads the operand, applies kNegateFirst and hands any mode-0 value to WriteWholeReal. That function handles its zero case, then calls DecimalDigits and only afterwards rejects the value if it has a fraction, if the magnitude reaches kTwoTo63, or if the digit count exceeds the requested digits. Since a fraction sends the common case to the x87 path, I want WriteWholeNumber to test w.fraction first and return nullptr without calling WriteWholeReal. Inside WriteWholeReal I'll move the kTwoTo63 test ahead of DecimalDigits so a value that is rejected anyway is never counted, leaving only the count > digits test after it.

Moving the fraction test to the caller means WriteWholeReal no longer rejects fractions on its own, so any other caller of it probably needs a look. The zero branch also runs before the old fraction test; with the test now in the caller, a zero magnitude carrying a fraction probably returns nullptr where it may have printed "0.0" before, so I need to check that branch's condition. Tests should cover a fractional mode-0 operand returning nullptr, a magnitude at kTwoTo63 returning nullptr, too many digits returning nullptr, and an exact whole value printing as before.